The CLI test fixture can only start the snapscan binary directly. Tests need to run it under a wrapper program, such as setpriv to drop privileges or unshare for a separate namespace. That lets failure paths like denied access or missing mounts be checked end to end, including the one-line error output now promised.

Right now the fixture's Snapscan helper builds the command line from CliArgs, hands it straight to Spawn with the output and error files in the test directory, and waits for the exit status. The binary is always the first argument, so a test cannot start it through setpriv or unshare. Those are the natural ways to make it meet permission or namespace failures. A test can then check that the error stream holds a single "snapscan: …" line and the closing "failed (exit N)" line, and that the line is not repeated.

The least intrusive fix is an optional wrapper argument to Snapscan that defaults to empty, placed in front of the CLI's argv. Existing callers stay as they are, and the empty case behaves as before. I am not adding a separate helper or a Spawn overload, because the result handling should stay in one place. The wrapper's exit status becomes the reported status. That is fine for setpriv and unshare, which exec the CLI, but a test must check that the wrapper tool exists and skip if not. New tests should pin down a quiet run printing nothing, and one failure line on the error stream.